When the game picture is drawn at its own size and then scaled to fit the window, the in-game dialog (message box or text input) is laid out for the window's client area but drawn into the smaller or larger picture. It ends up the wrong size, off-centre, or partly outside the picture, and mouse clicks miss its buttons. The dialog should fit and centre in whatever area it is actually drawn into, and pointer input should land on it correctly, however the picture is scaled.

Right now `show` computes a `CDialogLayout` once, from `parent.clientWidth()` and `parent.clientHeight()`. If that fails and the parent is minimised, it restores the window and tries once more, then keeps the layout in `m_layout`. `draw` only repaints when `m_dirty` is set and never looks at the renderer's size. When the renderer's output is a game-sized picture rather than the window, the dialog keeps the window-based layout, so it is placed for an area it is not drawn into.

I want the layout step to be separate from `show` so it can run again. It should compute for a given width and height, store the layout along with the area it was made for (`m_areaWidth` and `m_areaHeight`), mark the dialog dirty, and return true when nothing fits. `show` has to set `m_inputMode` and `m_withCancel` before the first layout, because the layout now reads those members and not the arguments. The callback should be moved only after a layout succeeds, so a failed show does not swallow it. In `draw`, if the renderer's width or height differs from the stored area, I lay out again for the renderer and skip drawing when it doesn't fit. Checking the size on every draw is cheaper and more reliable than hooking resize events, because scaling can change without the window changing. Once the layout is in picture pixels, mouse events must be too. The native input side maps them with the input state's mouse offset and scale before passing them to the dialog, and the header comment should say so.

Tests should check three things. Drawing to a renderer of a different size moves the layout to that size. A renderer too small for any layout draws nothing and leaves the dialog open. A show that fails even after restoring the window keeps the callback unused and returns true.